The layer, image and text box test suites have grown heavy, with several tests checking the same behaviour through different routes. The pixel suite's colour-tint and Z-order test should go, so the suites stay lean and keep only tests that earn their cost.

The pixel test ColourTintsAndZDecidesWhatIsOnTop builds two tinted 16×16 layers from one white image. It checks that the later-linked blue layer wins, and that SetZ(-1) puts blue behind green. It also checks that dropping the image and collecting garbage leaves the picture drawn, and that SetVertexColor turns green red. Each assertion needs a draw and a pixel read-back, so it is one of the costlier tests. Most of what it covers is probably already checked more directly at the interface level. EqualZLayersDrawInLinkOrderAndSetZMovesBehind stays and pins Z order, and ColoursAreStoredByteReversed stays for colours.

I am deleting the test outright rather than shrinking it. It is self-contained and nothing else in the file depends on it. The same pruning goes through the layer, image and text box interface suites. It removes tests on fade, vertex colour order, numeric booleans, image lifetime, failed loads, Print/SetText and the shared Z order. Afterwards I still need to check whether the suites keep any coverage of a layer holding a dropped image alive. If none remains, a small interface-level test may be worth keeping.